The handwriting pad that floats over a window has a close button ("×"). One stray click on it, which is easy for a child, removes the pad for good, and the window can then only go on with the keyboard. Instead, that button should fold the pad down to its title bar, and a second click should open it again. Only the window should close the pad. There is a second problem. A character chosen before the window has started, when no text box can take it, is thrown away and the writing is cleared. The writing should stay on the pad so the child can choose it again once a box is ready.

The pad's title bar now holds a rewrite button and a close button. The close button's click handler logs "pad closed" and calls deleteLater(), so the pad is gone until the window is reopened. When the window closes afterwards, it reports that the pad was not open, and the current test expects that message. For a child this is a trap. A mistaken click at the corner of the pad takes away the only way to write. The pad stands in for an input method, and an input method does not vanish because someone taps its frame.

I'll turn that button into a fold toggle. I considered just hiding the close button, but the pad covers part of the window, so the child still needs a way to move it out of the way. Folding keeps the title bar with the same button showing "＋", and it hides the writing square, the rewrite button and every candidate button. I'll record the full height right after the constructor's setGeometry, in unfoldedHeight_. That way unfolding restores it exactly and doesn't rebuild the scaled geometry. The folded height is TitleHeight times app_.ScaleY, rounded. setFolded returns early if nothing changes, logs "pad folded" or "pad unfolded", and swaps the button text between "－" and "＋". The header needs the accessor renamed to foldButton, an isFolded() accessor, and the two new members. Its comment should say that only the window closes the pad.

The second problem is in choose(). Today it logs the choice, sends a QInputMethodEvent to the focused widget if one exists, and clears the writing either way. Before the window's start button is pressed, the focus widget is either missing or not a box that accepts text. The child's character is silently lost. I'll check that a focused widget exists, that it is visible and that it has Qt::WA_InputMethodEnabled. If any check fails, I'll log "handwriting kept: no box takes" plus the character and return, leaving the strokes and candidates where they are. The "handwriting chose" log then happens only when the text really goes in, which makes logs easier to read.

One edge case: the focused widget could be a button, which is not a text box. The input-method attribute check should filter that out, so choosing on a window full of buttons keeps the writing too. Folding does not touch strokes or candidates, so any writing in progress survives a fold and unfold.

For tests, the old close test becomes a fold test. After the first click the pad still exists, reports isFolded(), is much shorter than before and hides its writing area. A second click restores the exact height and shows the area again. Closing the window with ImgBack removes the pad and produces no message. Another test writes a character before the start button, chooses it, and checks that the strokes and candidate remain and the score stays at 0. After the start button, the same choice scores and clears the pad.